In Settings-format INI files, a value or key name whose text begins with U+FEFF does not survive. When it is read back, the leading character is gone, so a value written as "\uFEFF1" comes back as "1", and one that is only U+FEFF comes back empty. A byte-order mark means something only as the first bytes of the file. Anywhere else it is an ordinary character and must be kept. The file's own leading mark must still be recognised, must not appear in the first section or key, and must be written back on save.

In Settings format, IniFile::decode turns the bytes of a name or value into text with QString::fromUtf8. ParameterFile goes through fromLatin1 instead. fromUtf8 treats an initial EF BB BF as a byte-order mark and drops it, and decode probably runs on each name and value separately. That would make every value and key start a fresh "beginning of input", so a U+FEFF at the front of any of them is eaten. A U+FEFF in the middle of a value probably already survives. The loss is at position zero, which is why a value that is only the mark ends up empty.

The fix I want is in decode itself. For UTF-8 I'll use a QStringDecoder built with the ConvertInitialBom flag, so an initial mark becomes a U+FEFF character rather than being skipped. A fresh decoder per call carries no state between values. I could strip the mark in the caller or decode the whole file in one pass, but both would spread through the parsing code. Keeping it in decode means encode stays untouched and the round trip becomes symmetric. ParameterFile stays on fromLatin1, where those three bytes are simply three Latin-1 characters.

This is right only if the file's own mark is handled elsewhere. My comment in decode relies on load() taking it off, so I need to check that load() really strips a leading EF BB BF before any line is decoded. I also need to check that save() writes it back. Otherwise the first section name or key would gain a U+FEFF, or saving would drop the file's mark.

Tests should pin this down. Round-trip rows need a mark first in a value, a mark as the whole value, and a mark inside a value, each written as the raw bytes after "K=". Another row should show the same bytes in a ParameterFile reading as three Latin-1 characters. A file-level test should load a file that starts with a mark and also holds one at the start of a value and at the start of a key name. It should check that the key list includes "\uFEFFL" and the value is "\uFEFFv". After setting the value and saving, the bytes on disk must be identical to the original.